When the owner is editing a product and another till changes one of its price rules, Simpan currently just writes the owner's version of that rule. He is never told that the same rule was changed elsewhere, so the other till's value is lost without notice. What should happen: when a rule was changed on both sides, including when it was removed elsewhere, Simpan shows the rule, the stored value and his value, and lets him choose "Pakai Punya Saya" or "Pakai yang Tersimpan". Pressing Escape writes nothing and keeps the form in edit mode. A rule changed on only one side is saved as that side left it, with no question.

Adding a product from a tab that is filtered by a search should refresh the list exactly once. The search text and the tab must stay as they were, and the list must never show its loading page.

Today `editModeFollowsPriceRulesChangedElsewhere` ends the owner-edits-prices case with a single click on Simpan. The expected success snack then follows, and his 17000 is stored. The panel does say the list was changed elsewhere, but saving never asks anything. I want Simpan to stop before writing whenever the exact rule he touched was also changed in storage. So that case now has to wait for the conflict dialog and press `pakaiMilik` before the snack can appear, and the stored figures stay the same as before.

The cause is in how the merge treats conflicts. `gabungAturan` marks a rule as conflicting when it was changed here and the stored row differs from both the original and his row. It does not mark the case where the row was changed here but is gone from storage. The form's save also never consults those conflicts. My plan is to mark the removed-elsewhere case too, and to have the form's background save go through each open conflict in turn before `simpanDataKeDB`. I considered a single yes/no for the whole list, but it would not let the owner keep one rule and take another. Asking per rule does, and it names both values ("Rp 18.000", "Rp 17.000", or "Dihapus"). I open the dialog on the window rather than on the form, because a rebuild of the form while the dialog is open would otherwise destroy it.

The edge cases decide the table for the new data-driven test `ruleChangedHereAndElsewhereAsksWhichToKeep`:
- The same WARUNG rule changed on both sides with each answer: keep mine, keep stored, Escape.
- The rule removed elsewhere while he edited it, where keeping the stored one must leave no WARUNG row (-1).
- The base price changed on both sides.
- Rules changed on one side only, and different rules changed on each side. These must not ask, and each side's change must land: 17000 and 2100 together in the "different rules" row.

For every question I check the title, the heading, the rule name before " diubah di tempat lain", the two values, and the button texts. I also check that no success snack has appeared while the dialog is open.

Escape deserves its own assertions. Nothing is written, so the name is still "Kopi". The form stays in "Mode Edit" with his "17.000" still typed and Simpan enabled, and a second Simpan asks again. After the questions end, the name change "Kopi Bubuk" must still be saved along with the chosen prices. The DUS retail price of 19000, which nobody touched, must come through unchanged.

Separately, the list is now read again off the window's thread after a stored change. In `storedChangeKeepsTypingFocusCursorAndScroll` the renamed row can move, so the stock field has to be compared with `QTRY_COMPARE` instead of an immediate `QTEST`. I add a comment there explaining why.

I also want to pin down that adding a product from a searched tab reloads the list once. The test uses the second tab and the search "kopi". It waits for the commit's change notice touching `table_barang`, then requires:
- exactly one `daftarBarang` change;
- no transition of `isLoading` to true;
- the list reads "Kopi Kapal Api" and "Kopi Susu";
- the search field, `searchCtrl`, `activeTab` and the tab bar are all unchanged.

If the save and the change notice each triggered their own reload, or if either one reset the filter, this test would catch it.